The side-by-side site crawl and the designed page crawl each keep their own copy of the gathering dialog's label text, "インターネットサイトより単語収集中  (". The two copies can drift apart without anyone noticing, and no test checks what label the side-by-side crawl shows. The text should live in one place, and the label should be pinned down by a test.

SitesSideBySide::AdmitSites builds the dialog label from its own file-local kLabelStart, then appends the number of sites finished (nextSite_ minus those still reading), a slash, sites_.size() and a closing parenthesis. GatheringCrawl::StartNextFetch has an identical local constant and appends FetchCount_ over URLList_.size(). The two strings match today only because they were copied. I am moving the text into the shared header, next to kKeptArticleMark, as an inline constexpr kGatheringLabelStart, and both crawls will use that. A private constant in each file would keep the duplication, which is exactly the drift risk.

Nothing else in the label changes: the counts and the ")" stay as they are. The test's Lines view currently throws SetLabel away. It should record every label so the side-by-side test can check the first one. With two sites, the first label right after admission is "インターネットサイトより単語収集中  (0/2)", because both sites are still reading.